After the schedule dialog is saved during a session, a scheduled run no longer records its day. A once schedule that ran also stays switched on, so the next start repeats the same backup. A run must always record itself and end the once schedule it carried out, while keeping any different schedule the user saved since.

Today RunSchedule writes the backup date through WriteSchedule, and a once schedule goes through SwitchOff. WriteSchedule writes nothing once m_bScheduleSaved is set. So any save in the dialog, even one that only re-saves the same once schedule, suppresses both the stamp and the switch-off. I will write the date unconditionally, because the stamp never overrides a user choice and only keeps a repeating schedule off for today. The once switch-off needs care. I should write Action as 0 only when the file, as the dialog may have rewritten it, would fire this backup again. It would not fire if the saved Action is already none, if the kind is no longer once, or if the once date and time lie later than this run. A test should cover each of these rows, and also the daily case saved again as it was.

Separately, when the attribute tool stops Timer1 and then starts it again, the gap since the last tick probably reads as the machine sleeping. I will forget the last tick on restart, passed through ScheduleStatus from frmMain.